Replies that contain non-ASCII letters go out only in the configured code page (default Windows-1251). Contacts whose clients cannot read that code page see garbage. I want a command-line option that sends such replies as Unicode (UCS-2) so those contacts can read them.

Today ParseOptions walks the arguments and fills Settings. There is a codepage field, which defaults to "WINDOWS-1251", and boolean switches such as --no-direct that are read through flag(). Nothing lets the user ask for replies encoded as UCS-2. So every outgoing message goes through the code page, and a client that ignores the code page shows the wrong characters. The fix I want is an opt-in switch, --unicode-replies, defaulting to false. It becomes a bool unicode_replies in Settings, parsed with the same flag() helper as --no-direct so it behaves like the other switches. I keep it off by default so current behaviour does not change.

UsageText needs a matching entry that explains the option is meant for clients that don't read the code page. The actual choice of character set 2 for non-ASCII replies belongs in the send path. I still need to check that path and wire the setting into it. ASCII-only replies should probably stay as they are.

Tests should confirm three things: the flag sets unicode_replies, the field defaults to false, and the help text lists the option.